A data cell holding "1e999" reads as infinity, and NaN or negative infinity can reach a chart too. Such values should not wreck the chart's scale, bar heights, line points or pie shares. Each should count as 0, so the chart still draws the remaining values correctly.

Today LayoutChart passes its values straight to largestOf and, probably, to the bar, line and pie helpers further down. An infinite value becomes the largest, so the scale, every other bar's height and every pie share are thrown off. Its conversion to pixel ints is probably undefined as well. NaN fails every comparison and slips through the same paths. I could guard each helper separately, but the conversions are spread through the file and one guard would surely be missed. So I clean the list once at the entry: I rename the parameter to given and build the working values from it, with every non-finite value set to 0. Every later use then sees only finite numbers, and labels stay unchanged.

The test should cover inf, -inf and NaN in several cases. Beside 10 and 5, the odd value should give the same axis as 10 and 5 alone, with a zero-height bar at the baseline. A pie slice for it should have sweep 0 and not be drawn. An odd value on its own should give the "0,0,0" axis. Everything should paint cleanly under the sanitizers, including real cells that hold "1e999".